Today, saving a name drops apostrophes and accented letters. "Mom's Fund" becomes "Moms Fund", "Café" loses its accent, and names that differ only by an apostrophe count as duplicates. Names should be stored as the user typed them, with only blanks trimmed and control or invisible formatting characters (tabs, bell, direction overrides, marks) filtered out. Duplicate checks and "nothing storable" should follow the same rule, because silently mangling real names is wrong.

The current name filter treats anything outside a narrow plain-ASCII set as unstorable, so apostrophes and accents are stripped when names are saved. The same filter drives duplicate detection. That is why "Mon'ey" currently matches "Money" and why "\u00e9\u00e8" counts as empty. I want the filter to drop only what is really unprintable or invisible: control characters such as tab, CR, LF and bell, and format characters such as U+202E and U+200E. With that rule, "Mon\u200eey" still collides with "Money", while "Mon'ey" is accepted as a new name. Trimming and case-insensitive comparison stay as they are. The "nothing storable" case becomes a string made only of such characters.

The pack path in this test file probably reuses the same filter when it counts inconsistencies in an old XML file. With "Café" now storable, the accent alone no longer counts as an inconsistency, so the pack test needs a U+202E appended to keep its "1 inconsistency;" expectation. That test still requires every byte of the packed file to be below 128, so the é and the override must end up escaped rather than raw. It also expects the loaded AcName to read back as "Caf\u00e9\u202e". That is surprising if the override counts as the inconsistency, so I should check what pack actually does with the flagged character before I trust this expectation. Other tests need updating too: the account panel test ("Mom's Fund"), the transaction narration ("Lunch 'out'"), the group duplicate cases, and the name-check data rows.